Every enum in the engine (stop reasons, stop statuses, order statuses, time-in-force, risk statuses) has its own hand-written switch for turning a value into text, and some also need a lowercase form. These drift apart and can't be checked at compile time. We want one consistent, compile-time-checked way to name enums.

Right now stop_reason_text is defined out of line in this source file. It is a switch over kFixed, kTrailing and kAtr that returns "fixed", "trailing" or "atr", with a fallback return of "fixed" after the switch. stop_status_name, status_name and status_text follow the same pattern, and the binding code keeps its own lowercase stop_status_lower. The problem is that adding an enumerator means editing several scattered switches. Nothing checks that each enumerator gets exactly one name.

I'm moving every enum onto a shared EnumNames table in enum_names.h. The header gets kStopReasonNames, guarded by static_assert(valid_names(...)), and stop_reason_text becomes a constexpr inline that calls text_of. That makes this out-of-line definition a duplicate, so it has to go. The lowercase column for stop reasons is identical to the display column. Tests should check that each StopReason gives the same text as before, and that the function now works in a constant expression.